If a recording fails to decode partway through, playback keeps running and plays on into silence. The user gets no error and the controls stay in their playing state. Such a failure should end playback and show the pcm conversion error.

When the file to play is missing, the message shows the full absolute path. It should instead name the file the way the working folder holds it, as wav/<name>.wav.

PlaybackController opens the file through m_player and drives the display with its timers. Nothing listens when the player reports a decoding failure mid-stream, so a corrupt recording simply runs on silently. The player raises a decodingFailed signal. I connect it in the constructor to a new slot of the same name. The slot calls endPlayback, which clears the display, releases pause and deactivates the controls, and then it shows "Error was created during pcm conversion". A failure can arrive after playback has already ended, for example a late emission after close. For that reason the slot returns early when m_active is false, so the message is not shown twice. I end playback before showing the message so the controls are already reset while the modal prompt is up.

For the missing-file case, the message currently quotes `path`. I change it to build "wav/" + name + ".wav". A test should emit decodingFailed during playback and check three things: exactly one prompt appears, the last player call is Close, and play, active and the tick timer are all off. A second emission after that should add no prompt. The existing missing-file test also needs its expected text updated.